In a grid, Home or End, or a side arrow that leaves the cursor where it was, says nothing. The operator cannot tell a key that moved nothing from a key that was lost. In a grid read cell by cell, such as a card's numbers, or on the board, these keys at the edge should say "fim da lista" or "início da lista", as Up and Down already do.

Today tellEdges() speaks only for a key that moves nothing past the last or first row: Down on the last row, Up on the first. That is what its header comment promises. In a grid, Home or End already at the edge, or a side arrow at the first or last column of a grid read cell by cell, also leaves the cursor in place, and nothing is told. I want a key that leaves the grid's cursor unchanged to tell the edge in the grid case. Arrow direction alone is not enough: Right on the last row of an ordinary grid still moves a column and must stay silent. So I widen the comment to name the side arrows, Home and End when they leave the cursor where it was. Which way counts as forward (Right, Down, End, PageDown) probably has to follow the key as well.

The tests should cover these cases. End on the last row says "fim da lista" and Home on the first row says "início da lista". End from the first row to the last says nothing. For a cell-by-cell grid, Right on the last column, Left on the first column and Down on the last row are told, and moves within a row or column stay silent. The board's key tests should expect the edge words when the cursor does not move, and no edge words when it does. A tab bar with a hidden middle tab must stay silent when the arrows skip over it.